Resource types are told apart by RTTI all over the codebase: dynamic_cast for lookups and typeid names in the history fingerprint. The reader's lookup of a superior's choir attunement should use the same explicit resource-kind test as the rest of the code, with no change in behaviour.

In the reader, the lookup that copies a superior's choir attunement by name loops over superior->ChoirAttunements. It downcasts each TResource with dynamic_cast to TChoirAttunement, skips entries that are null or have another name, and then copies the match. The system rules, the writer and the character history are moving to the kind helpers in uResourceKind.h: KindOf and ResourceAs. The reader should match them, so that no RTTI dependency stays behind here and every downcast checks the resource kind the same way. I include the header and swap the cast for ResourceAs<TChoirAttunement>.

The null check must stay. ResourceAs probably returns null when the kind does not match, like dynamic_cast did, so an entry of another kind is still skipped. I still need to check that ResourceAs accepts a null pointer, or confirm that the list never holds one. Tests should pin down three things: a named choir attunement is found and copied, the granted-entry handling through grantedGiven_ is unchanged, and a non-matching name yields no copy.